The translation search window has several problems. Its list of texts offers "Verse pictures (Arabic)", which has no words to search. A query with characters outside the program's code page, such as a Cyrillic word, is refused as unsearchable, even though the texts searched are in their own charsets. Opening a hit shows the verse with the Load button hidden, so the reader cannot jump to that verse. The wanted behaviour: picture texts are left out of the list. Queries are searched as typed, and match in any letter case. An opened hit is titled with its ayat, surah and text, and its Load button takes the reader to that verse.

Today `SearchClicked` passes the typed text through `ToProgramText`. When that conversion fails, the search is refused with "The search string holds characters that cannot be searched." That check assumes one code page for every text, but each translation keeps its own charset. A query that one charset cannot hold should simply find nothing in that text. It should not stop the whole search. So I take the query as UTF-8, trim it, and still run it through `TranslationQueryProblem`. Each text then gets the query converted to its own charset, and it has no hit when the conversion is impossible. A Cyrillic query over English should end with the plain no-result message, not a refusal.

The scope list fills from the installed texts, and the verse pictures show up among them. They have nothing to search, so they should not be offered. The English tree should then list only "Arabic (Arabic)" and "English", all unchecked. I also want matching to ignore letter case. The highlight in the page written to muj4.htm must keep the verse's own spelling, so a search for "allah" still underlines "Allah".

For opening a hit, the dialog currently hides `cmdLoad`. The saved-results window is moving toward a visible Load button and a title like "Ayat N , Surah … - <text>", and the translation search should behave the same way. Clicking Load should set the main window's key to the verse and switch `SSTab1` back to tab 0. The surah-and-text checks and the start and stop of a run belong in a shared search-run helper, which the keyboard search probably uses as well. Its tests now expect "You need to select at least one text" or "You need to select surah first." when the scope is empty. The translation window needs its own "select at least one translation" notice.

The tests should pin down several things: the texts list without the pictures; a lowercase search that opens the second hit as "Ayat 255 , Surah … - English" with `<u>Allah</u>` in the page; Load leaving the key at "2_255" and the tab at 0; and the Cyrillic query giving only "You search returned no result."